When setting up an add-on, the Windows and Linux library boxes only get a library picked automatically if its path contains the add-on's name. When the folder holds exactly one candidate library, it should be chosen even if its name doesn't match. Otherwise the user has to pick the obvious file by hand.

Today chooseNamedLibraries walks each of the two library combo boxes from index 1, since index 0 is probably a placeholder or "none" entry. It sets the current index only when an entry's data contains the add-on name, compared case-insensitively. If nothing matches, the box keeps whatever index it already had. So a lone library with an unrelated name, dropped in with the add-on, is never picked.

I'll track the pick in a local. When the box count is exactly 2, meaning one real library beside the index-0 entry, it starts at 1; otherwise it starts at 0. A name match still overrides it, and the index is set once after the loop. A side effect is that with no match and several libraries, the box now resets to index 0 instead of keeping its previous choice. That seems right for a fresh add-on, but I need to check that callers don't rely on the old selection surviving. Tests should cover a single unmatched library being chosen, a name match winning among many, and no match among many giving index 0.